The worked-solution view for polynomial roots is empty today: RootSteps returns nothing, so a user who solves an equation sees the roots but no steps. The step text needs to be able to write the numbers and expressions a textbook solution uses. That includes complex coefficients such as "2 + 3i", a polynomial with its terms written naturally, surds like "3√2" and "√2/2", and each root as the screens' copied text reads it. With that in place the steps can show the quadratic formula, factoring and substitution the way a student would write them.

The formula header can write a rational, an integer and an algebraic value (Of, ValueOf), but it has nothing for a Gaussian rational or a whole polynomial. It also cannot write a surd c√m or a root given as the real and imaginary texts that ExactLabelText produces. Root steps for a quadratic with complex coefficients need every one of these. I put them in the Formula namespace next to Of so other step code can reuse them instead of copying them into the root-steps file. That file keeps only its local helpers, such as Chain and LinearFactor. I include exact_value_api.h for GaussianRational.

Most of the work is the edge cases. Of(GaussianRational) falls back to the rational Of when the value is real. It writes "-i" or "3i/2" when only the imaginary part is nonzero, and "re ± im i" otherwise. A fraction's i goes over the bar so the one-line text never reads "3/2i" as 3/(2i). Substituted adds parentheses only for a negative, a fraction or a non-real value. Polynomial drops zero terms and omits a coefficient of 1, except on the constant term. A −1 becomes a bare minus, except on the constant term. A non-real coefficient with both parts goes in parentheses. An all-zero input gives "0". Surd(c, m, imaginary) handles m = 1 with c = 1, a negative c, and a denominator. SquareRootParts splits √q into c√m by cheap trial division; a larger m stays correct, just less reduced. I also add Same, so Chain can skip a link that substitution left unchanged.

Tests should pin down the exact texts of these helpers: "-i", "1/2 - 3i/2", "(1+2i)x²", "-3√5/4", "√2i/2", a polynomial with −1 coefficients, and an all-zero polynomial. They should also check that SquareRootParts(8/9) gives 2/3 and 2, and that RootValue writes each root the way the screens' copied text does.